When the archive writer emits its header, image table and (for version 3) palette block, the buffer holding that front section grows piece by piece. For archives with many images or palettes this causes repeated reallocation and copying. The front section should be assembled in one allocation, because its final size is already known before writing begins.

In Write, the encoder walks the header, image table and, for version 3, the palettes, and advances position as it goes. Only after that does it add image offsets and open the sink with the total size. Front then builds its vector by appending marker, version, count and offsets, with no reservation up front. So the vector reallocates as it grows, and with a big palette block that can happen many times. The size it will end at is exactly the value of position at the point where the palette loop finishes, before images are counted.

I'll capture that value as frontSize right after the palette accounting and pass it to Front as a new first parameter, which feeds out.reserve. I prefer this to having Front recompute the size itself, because recomputing would duplicate the layout arithmetic and could drift from it. The value is a uint64_t and gets narrowed to size_t for reserve. That is fine because the whole file size is already fed to sink.Open. Reserve only affects capacity, so the bytes written stay the same. Front is probably called only from Write, but I should check for other callers. A test should confirm the output bytes are unchanged for both version 3 and the non-palette version, and ideally that front.size() equals frontSize.